Building the stop transfer graph has no bound on how much work a single request can do. A dense or adversarial profile can make the access-grid radius queries and the walking searches grow without limit. The build should fail cleanly with an error once the total work passes fixed limits, rather than running unchecked.

Today query_access_grid_radius in this header takes only the profile, role, point and radius and returns the eligible members. It reports nothing about how much it scanned. That includes the grid cells, every anchor in each cell whether or not it lies within the radius, the member list of each anchor that does, and the fallback that walks every occupied grid key when the window is larger than the occupied cells. The transfer-graph build therefore cannot tell what its radius queries cost, so it cannot stop when they blow up.

I'll add an optional std::uint64_t* looked_at, defaulting to nullptr so other callers stay unchanged. The function fills a local count and adds it to the pointer only at the end, which means the caller can keep one running total across all its queries. The caller also adds the anchors of each target and checks the total against its own limit. A test should check that the count covers anchors outside the radius and the all-keys path, and that a null pointer is simply skipped.